The SDK has no Blueprint-visible structure that holds everything fetched for a branded object in one place: its id, the model URL, and the loaded textures (preview image, base texture, normal, roughness, specular, emissive and ambient-occlusion maps). Game code has to carry these separately. One such structure is wanted, with texture slots that start empty, and the structure-layout and defaults tests should cover it.

The structure-layout test lists every structure in StructCases with its properties in declaration order, and it asserts a total of 87 cases, described as 71 service structures, 14 user structures and the two row shapes. I am adding a new Vant-category USTRUCT next to FGameConnectSubscriptionInput. It holds two FStrings, BrandedObjectId and ObjUrl, and seven UTexture2D* pointers. That makes it a 72nd service structure. So the test needs a STRUCT_CASE placed right after FGameConnectSubscriptionInput, matching where the struct sits in the header. The count becomes 88, and the trace message has to say 72.

The texture fields are raw UTexture2D* marked with UPROPERTY. A forward declaration of UTexture2D in the header is enough, which keeps the engine texture header out of a widely included file. Each pointer defaults to nullptr so a fresh instance never holds a stale value. The defaults test should pin this down: Image should export as "null". The listed property strings must match the test's type formatting for object pointers, "UTexture2D* Name". That formatting probably needs a check in DeclaredProperties.